The server keeps its logs and job files in a work folder under the temporary directory, and it trusts whatever it finds there. On Linux that place is shared: another user could own the folder, leave it open, or put a link where the log belongs, and the server would write into it anyway. Its log files are also created with default permissions. Separately, if a log line cannot be written, it is dropped with no sign at all. The server should refuse to start unless its work folders are its own, create its log files for itself alone, and say once on standard error when lines are being lost.

Today OpenLogFile creates the folder and then calls std::fopen with "a+". That follows a symbolic link in the last path component, and a new file gets whatever the umask allows. AppendToLogFile returns early when there is no stream. It ignores the results of fwrite and fflush, so a full disk, a permission error or a missing file all lose lines with no trace.

I want to open the log through a platform function that refuses a final-component link and creates the file readable only by this user. On Windows it can stay a plain fopen, because folders there keep the ACL they inherit. I also want a folder check that the process runs once, before anything is written. The work folder has to be verified before the log folder is made inside it; otherwise a link in the base could lead the log folder somewhere else. So PrepareWorkFolders creates the base, checks it, creates the log folder, and then checks the base again. A second check of the base is enough because SecurePrivateFolder also looks at every folder directly inside it, and that includes the new log folder. When GetWorkBaseDir is empty nothing is written, so it returns true. main calls this before the first LOG_DEBUG and exits with the reason if it fails.

For write failures I fold the open, write and flush results into a single check and report through ReportUnwritableLog. An atomic flag makes sure only the first failure is printed, since the log can fail on every line. I pass errno, which carries the fopen failure when there is no stream. After a short write, errno is probably meaningful, but that still needs a look on each runtime. I include cerrno and atomic.

Tests should pin down several cases: a link in the log file's place is refused, not followed, and a new log file has owner-only permissions on Linux. A work folder owned by another user, or one that is a link, stops startup with a message. An open folder gets closed. A failing write prints exactly one message across many lines.